Each column type is described in several places that must agree: a second tag enum on the encoded value, dispatch tables that rely on enum declaration order, and the DDL grammar's own list of type names. Adding or changing a type means editing all of them, and a mismatch goes unnoticed. I want one list of column types with one description per type, and comments and behaviour brought into line with it.

Today a PgObject carries its own Tag enum, separate from PgType::Kind. It even splits bytea into plain and compressed variants, and varchar and numeric by whether they have parameters. The DDL grammar keeps a hand-ordered list of alternatives with their names and parameter kinds. I am making PgType::Kind the only list, with a type table describing each kind in order: its config names, parameters, datum shape, blank padding and converter. PgObject then holds a kind plus a compressed flag, because compression is a state of the stored datum, not a type of its own. same_key_value switches on the datum shape instead of the tag. It must now also refuse to compare a compressed body with plain bytes, and it still trims blank padding where the type asks for it.

This field-parsing header has to follow. Its parse_into comment talks of writing "the tag", which no longer exists, so it should say kind. Its pointer to converters described in the .cc file should instead say that each converter is named in its row of types/type_table.h, with the readers of types that lack their own module kept here. I also want the empty-field rule phrased as applying to text-like columns (varchar, text), so it does not depend on the old varchar/varcharN split. The behaviour itself stays the same: a quoted empty field in those columns is the empty string, other empty fields are NULL, and a column that refuses NULL, as a serial column always does, gives UnexpectedNull. A test should walk the whole table and check that every non-empty config name parses to its own kind, so the grammar can never miss a name or try a shorter one first.